The text of an AAX parameter identifier (list index + 1 in decimal) is built and read in two separate places that disagree at the edges. Large indices wrap or are refused, so some identifiers the editor makes cannot be read back. One definition should serve both sides, with every int list index round-tripping, and a test should check it.

Today the parameters code keeps its own ParameterIDText in an anonymous namespace. It takes a uint32_t and adds one, so 4294967295 wraps to "0". Its ListIndexOfIdentifier gives up as soon as the value passes 100000000 before the next digit, so "2147483648" comes back as -1. The editor's parameterID, meanwhile, builds the text with std::to_string on n + 1 as a long long. That means it can produce identifiers the parameters side refuses, and negative tags give a signed text. I will move both helpers into one shared header under tvxaax, with ParameterIDText taking an int64_t. Both sides then format identically, and the formatting stays nonblocking and allocation-free, which std::to_string is not. ListIndexOfIdentifier should return an int32_t list index, or -1 whenever the text is not a plain decimal or names no index the int range holds.

The test should pin the formatting at 0 and 8, at the int maximum, and at 4294967295, where n + 1 leaves the 32-bit range. It should also cover -1, -5 and the int minimum, which produce "0" and signed texts. For each text, it should check what the parser reads back: the index itself when it fits, and -1 for "0", for signed texts, and for "4294967296". The editor tests for "007", "+3", blanks and overflow probably need a look alongside this.